The main window's public interface still exposes its working state as plain public fields: the conversion job, the busy and abort flags, the tag step counter, the save dialog's filter and output name, the chosen bitrate button, the tool folder and the update-check day fields. Any code can read or overwrite these, so the window cannot keep its state consistent, and the abort handling is split across loose flags. I want that state private and the abort request to go through one clear abort state. The tests must keep their current checks, using a deliberate, test-only way in.

Right now TMainForm declares its working state in the public section. That covers the std::unique_ptr<TMP4> mp4, Busy, AbortFlag, AbortPressed, TagStepCount, FilterIndex, OutputName and OutputExt, RateButton, ToolFolder, StoredDay and TodayText, UpdateKind and the Today clock. The tests use these directly. They write Form->ToolFolder to point the tool check at a scratch folder, set Form->Busy to simulate a run, read Form->AbortFlag after a refused close, and reach into Form->mp4 to read EncoderOption or to hook OnStepStart. The fields are public mostly so the tests can reach them, and that lets anything else break the window's invariants as well.

I plan to move all of that state into the private section and give the tests one named door into it. I'll declare a nested struct TTestAccess in the class and leave it to the tests to define. A small test header will supply an Inside(form) helper that returns that view. The alternatives the code suggests are a getter and setter for every field, or a friend declaration for each test fixture. Getters and setters would turn test-only needs into permanent API. A friend list would tie the header to test names. A single nested struct costs one line in the header and makes it clear where private access happens.

The abort flags need separate treatment. The loose AbortFlag and AbortPressed booleans go away and the job's abort state takes their place. The window exposes only Abort(), which returns a TAbortState&, the same object the Abort button and a close during a run set. So this test checks Form->Abort().Requested() after a refused close instead of the flag. Other tests use Abort().Pressed() and call job.Abort.Request() on the job itself. Abort() stays public because it models a real operation and is not just a view of a field.

The access view probably exposes the job as a reference named Job, not the pointer, so every test call site becomes Inside(*Form).Job. This file's Option() helper reads Job.EncoderOption. The RateButton, ToolFolder and Busy accesses switch to Inside(*Form). This file needs the new access header included at the top. The conversion-run, fault and progress test files need the same rewrite. One progress test used to preset AbortFlag before converting. It has to request the abort from inside an OnProgress wrapper instead, because there is no raw flag to set any more. I still need to check whether TAbortState can be reset between runs, since the old flags were plain assignments.

The edge cases are mostly about behaviour staying the same. A close during a run must still be refused and must still leave the window visible. Clearing Busy must still let the close go through. Selecting an out-of-range bitrate button must still fall back to RateButton 0. The tool check must still honour a redirected ToolFolder, both in CodecsPresent and in the single check on first activation.

The tests should pin down the same observable facts as before through the new route. That means the encoder option string for each mode, the rate button index, the missing-tools dialog contents and its absence when the tools are present, and the refuse-then-abort close. The abort test now asserts on Abort().Requested(). If the access struct ever drifts from the private members, the build should fail, and no test should silently lose its coverage.